Finding where bursts start in a recording, and which waveform they use, currently depends on the modem's own search. That search tries every step of its tuning range at every fourth sample, which is slow to run over whole recordings just to learn what is on the air. I want a cheap scan that reports, for one waveform and a given set of mistunings, where each burst's preamble starts, how clearly it matches, and at which mistuning. Noise alone should stay clearly below a per-waveform threshold, while real preambles should clear it at any SNR the modem decodes at.

Right now the only preamble matcher here is matchPreamble. It takes the 8000 Hz samples, a waveform, one shiftHz and a [from, to) window, and returns the best place and its strength. It works at full rate, so sweeping it across a whole recording for several mistunings would cost about as much as the modem's own search, which is the cost I am trying to avoid. matchPreamble is still right for the last step, though: settling a start to the exact sample once I roughly know where it is.

The saving comes from bandwidth. DATAC1 occupies about ±850 Hz around the 1500 Hz centre and DATAC3 about ±280 Hz, with only noise outside that. So I shift the audio down by 1500 Hz, low-pass it and keep every fourth sample for DATAC1 (cutoff 950 Hz, 2000 complex samples a second) or every eighth for DATAC3 (cutoff 360 Hz, 1000 a second). At 8000 Hz, 1500 Hz is exactly 3/16 of a turn per sample, so a 16-entry table of rotations covers the mixer. The filter is a Hamming-windowed sinc, 6·decimation taps either side, and I evaluate it only at the samples I keep. The clean preamble from cleanPreamble goes through the same baseband, so the template and the audio see the same filtering.

For each requested shift I rotate the baseband template by that frequency at the reduced rate and correlate it at every position. I divide the squared correlation by the template's power times the audio's power under it, which I keep as a running sum and clamp at 1e-30 so silence cannot divide by zero. Each position keeps its best strength over the shifts and the shift that gave it. That gives a score between 0 and 1 whose meaning does not depend on loudness, so one threshold per waveform works: 0.12 for DATAC1 and 0.3 for DATAC3, which has the narrower band and the shorter template after decimation. preambleThreshold returns these values so callers do not hard-code them.

Peak picking keeps a position only if it clears the threshold and no other position within one template length on either side is stronger. On a tie the earliest position wins, so a flat top yields a single hit. The coarse position times the decimation goes to matchPreamble with the best shift and a window of ±2 decimation steps, clamped at zero. If matchPreamble finds nothing, I keep the coarse position. The hit stores the coarse strength and shift. If the basebanded audio is not longer than the template, or no shifts are given, the result is empty. I still need to check that matchPreamble copes with a `to` beyond the end of the samples near the tail.

Callers also need changes. The header gets PreambleHit, preambleThreshold and findPreambles, with a comment on the threshold's meaning. The station can then probably pick DATAC1 or DATAC3 from the hits and name it in its log. readFramesWithoutPreamble should take the preamble starts already tried and skip any frame within 40 samples of one, because a frame that already failed after its own preamble will fail again. It should also take its excerpt through a helper that pads with silence, so a supposed preamble may start before the recording does as long as the frame body lies inside it.

Tests should pin down that the first log line names "DATAC3 frames" for R100 and "DATAC1 frames" otherwise, across every mode over the noisy channel. Direct tests are also worth having: a clean preamble at a known offset and mistuning is found at that sample with a strength above preambleThreshold, plain noise produces no hits, and two bursts more than one preamble length apart come back as two hits.